The gap note on the BM_Multiply1000 benchmark says OpenBLAS runs "its kernel for this processor" and calls the top level "the one a user of this machine runs." OpenBLAS picks its kernel by core type, and a machine may not have the top level. The note should say both accurately, so readers interpret the gap correctly.

The comment above BM_Multiply1000 explains the gap against cblas_dgemm. The argument caps our kernels at an instruction level: 2 for AVX-512, 1 for AVX2, 0 for the SSE2 path. Rows below the top level run our kernel held to older instructions, while OpenBLAS runs its own kernel. The current text says OpenBLAS uses "its kernel for this processor." That suggests a kernel tuned to the exact chip, when OpenBLAS actually selects by core type. The text also says "the top level is the one a user of this machine runs," which is wrong on a machine without AVX-512: there the highest level the processor has is the relevant row, not level 2.

I am only rewording the comment. OpenBLAS now "runs the kernel of its core type," and the row that matters is "the highest level this processor has." The benchmark code, including the KernelLevel save, stays the same. Other gap notes in this round of comment edits follow the same pattern of stating precisely what each side does. No test is needed because behaviour does not change.